Move ratings, position assessments and result marks are passed around as bare integers, so a caller writing `SetResultMark(model, node, 1)` has to remember that 1 means "0-1". The texts for each value (symbol, NAG, score string) sit in a separate symbol list, apart from the code they stand for. I want each kind of annotation to have named values, and one place per kind that ties the stored number to its texts. Codes outside the valid range should read as "none", and a result should be recognisable from its score text. That would make these call sites readable and keep readers and writers from drifting apart.

Today `SetMoveRating`, `SetAssessment` and `SetResultMark` take an `int`, and the getters return one. The meaning of each number is only implied. A single anonymous `AnnotationSymbols` array in the annotations source pairs texts like "!", "$1" or "+/-" with a `rating` flag and a value. Result marks have no texts there at all, so whatever turns a score like "1/2-1/2" into code 3 lives somewhere else. The tests mirror this: the reused-slot test sets every annotation to 1, and a reader cannot tell what that means.

My plan is to give each kind a scoped enum: `MoveRating`, `Assessment` and `GameResult`, each with a `None` value of zero, so the stored code stays `int(value)`. Each kind gets one table row per value, carrying its texts. For ratings and assessments that is the symbol and NAG, plus a second readable form for assessments. For results it is the score. `SetAnnotationFromSymbol` then walks `RatingTable` and `AssessmentTable` instead of the flag-tagged array. The note about texts being told apart by length moves with it.

The stored marks remain small integers inside the model. Lookups therefore need checked conversions from code to enum: `RatingOfCode`, `AssessmentOfCode` and `ResultOfCode`. The getters return their output, so garbage never escapes as an enum value. An alternative is a plain `static_cast` in the getters, but that would let `MoveRating(7)` leak out. A checked conversion keeps the rule "not a known code means None" in one spot. `TextsOf` gives the row for a value, or null for `None` and for anything out of range.

The edge cases the tests should pin down are these. Ratings 1 through 6 and assessments 1 through 5 round-trip, and each has texts. 0, -1 and 255 give `None`, and so does 7 for ratings and 6 for assessments. `TextsOf` is null for `None`, `MoveRating(7)` and `Assessment(6)`. For results, codes 1, 2 and 3 map to WhiteWins, BlackWins and Draw. Their scores are "0-1", "1-0" and "1/2-1/2", matching the existing comment that assessments are seen from Black, who moves first. Codes 0, 4, -1 and 255 give `None`. `ResultOfScore` must match the score exactly, so a trailing space fails. `ResultAtStartOf` accepts the score followed by more text, such as " {later}". Both reject "", "*", "1/2", "1-" and " 1-0"; the leading space one matters because it must not skip whitespace.

The table-driven test `CodeSettersKeepOneEntryAndZeroRemovesIt` loops over codes as ints, and I want to keep that shape. Capture-free lambdas can adapt the new typed setters and getters to the int-shaped entries by going through the `OfCode` conversions and `int(...)`. The reused-slot test switches to named values: `MoveRating::Good`, `Assessment::BlackClear` and `GameResult::WhiteWins`.

Other callers need updating too. The tree-dump helper in the other test file prints `int(value)` when the value is not `None`. The fixture that builds the annotated game now uses named assessments and results, and the frame annotate tests hold `GameResult` in their cases. In that fixture I also turn an `EXPECT_EQ(..., 1)` on `IsLegalMove` into `EXPECT_TRUE`, which probably suits its return type better. The frame commands that set ratings and assessments from a chosen number, and any PGN or score readers, still need a look. They must go through the checked conversions rather than casting.